Opening or pasting a web page that holds several menus is slower than it needs to be. Each menu the page lists triggers a fresh import, and every import works out the page's encoding, re-tokenises the whole page and finds its applet elements again. On a large page that work grows with the number of menus, for no benefit.

I want the page parsed once and its menus then imported one at a time. Results and error messages should stay exactly as they are today.

Separately, the check that decides whether the clipboard holds a pasteable page should read the text the same way the paste itself does. Today it can count menus differently from what pasting then finds.

Right now `TImportHtml::fromBytes` does everything in one go. It detects the encoding with `htmlEncoding`, builds the tokenizable text and constructs `TAppletElements` over it. It collects the menu applets with `menus`, checks the requested `options.menu` against the count, and runs an `Importer` on the chosen one. `openWebPage` already avoids reading the file more than once. But its lambda calls `fromPage` for every menu, and `pasteWebPage` calls `fromText` for every menu, so the parse is repeated each time. `menuCount` repeats the same first three steps on its own.

The cure is to split parsing from importing. I'll introduce an object that parses the page in its constructor and can import any menu by index afterwards. Its state has to be kept carefully: the elements point into the tokenizable text, so the text must live as long as the elements and be built before them. I'll put encoding, text, elements and the found list in a private `Parsed` struct, declared in that order so member initialisation follows the dependency. The struct sits behind a `unique_ptr` so the header needn't pull in the element types. That means the destructor has to be defined out of line. Copying must be deleted, since a copy would leave the element pointers aimed at someone else's buffer.

I could instead have cached parsed pages inside `TImportHtml` keyed by the bytes. That hides the lifetime and costs a comparison per call. An explicit object the caller holds for the duration of `openImported` is simpler and makes the "read once" promise visible where it matters.

`fromBytes` then becomes a one-menu use of the new object, and `menuCount` becomes a count on it with default options, so the existing entry points keep their behaviour. The options given to the constructor supply `pagePath` and `lookUpWithoutPage`; `options.menu` is ignored and the index is passed per call. The error texts for "no menu" and "there is no menu N" stay the same, now built from the argument instead of the option.

There are callers to adjust. `fromPage` prefixes errors with the native-separator page path. Since `openWebPage` will no longer go through `fromPage`, I'll pull that prefixing out into a small public helper and call it from both places. For pasting, `fromText` adds a UTF-8 byte-order mark before the bytes so any META in the text can't redirect the encoding. `pasteWebPage` needs those same bytes, so I'll expose that conversion as well. While doing so I notice that `clipboardWebPage` counts menus on `text.toUtf8()` without the mark. A pasted page whose META names another encoding could therefore be counted one way and imported another. Using the same conversion there fixes it.

Tests should pin that `menu(i)` gives the same result as `fromBytes` with `options.menu = i` for every index. They should also check that out-of-range and negative indices, and pages with no applet, keep their exact messages. Errors reached through opening a file should still start with the page path. A pasted page carrying a META for a non-UTF-8 encoding should be counted and imported consistently. A benchmark that times finding the elements on its own would also show how much of an import is the parsing that is now shared.